Every material record carries four fixed texture-name buffers of SK_TEXTURE_NAME_LENGTH bytes each, even when no texture is set. A file with many bare materials therefore costs kilobytes per material. Materials should take room for texture names only when they have one. Names should stay cut at the same limit, and the getters should keep returning an empty string for unset names.

Right now skMaterial embeds four char arrays, textureDiffuse, textureBump, textureAlpha and textureReflect, each SK_TEXTURE_NAME_LENGTH bytes. The templated SetTexture and SetTextureW copy into them with CopyText or CopyWideText. Most materials probably never set a texture, so almost all of that space sits empty. I'll turn the fields into heap pointers that stay null while unset. Setting a name first cuts it into a stack buffer of SK_TEXTURE_NAME_LENGTH bytes, so the limit behaves as before, and then keeps a malloc'd copy at its real length.

There are edge cases. An empty name frees the old copy and leaves the field null. If malloc fails, the name is left unset. The getters must map null to "" so callers still get an empty string, and a null material still returns nullptr. Because the record now owns memory, Element<skMaterial> needs a Release that frees all four names. I still need to check that the destroy path calls Release, and that nothing copies skMaterial by value, since that would double-free. Init doesn't set the pointers, so I also need to confirm the record is zeroed before Init runs. Tests should cover a name longer than the limit being cut to SK_TEXTURE_NAME_LENGTH - 1 bytes, an empty set reading back "", a replaced name, and destroying a material that has textures.